When a directory listing is written and the chain it writes into fails partway, the listing keeps producing elements and the failure is lost. Each listing element should report whether it got through, so a failed listing stops early and its failure reaches whoever asked for it.

Today ElementSink's start_element, end_element and text return void. HtmlTextListing calls put_string and put_character on its stream and ignores what they return. ListingBuilder does the same with its StructuredStream. Only finish() returns a LoadStatus. So write_listing sends every element even after the target has failed, and the only signal is whatever abort() says at the end. I am making the three calls return LoadStatus and marking them [[nodiscard]], so they answer the way a stream's write does: ok, or the failure of the chain underneath. Each implementation has to pass that status through. In HtmlTextListing, a call that writes several pieces should stop at the first piece that fails.

I could check the status after every call inside write_listing, but that would clutter the code badly. Instead, a small wrapper keeps the first failure, skips every later call, and reports the failure at the end. link_item goes through the same wrapper. [[nodiscard]] will flag any call site I miss. The test's RecordingListing has to return ok from each call. In finish(), the trailing put_string is discarded on purpose because abort() already reports that failure. A test should show that a sink failing partway gets no more calls and that its failure comes back from the listing.